Replies that are too long for one message are stored as several numbered parts, and the part numbering and part grouping are unreliable. Once a reply has ten or more parts, its marker comes out cut off: part 10 of 12 reads " 10/1". Parts are also recognised only loosely, by matching addressee, date, time, message number and the start of the subject. Two separate replies stored in the same minute with similar subjects can therefore be treated as one multi-part reply, and then edited or deleted together. Markers should read correctly, and only the real consecutive parts of one reply should be grouped.

Right now `PartMarker` builds " part/parts" and cuts the result to five characters. That is fine up to " 9/10", but from ten parts on the leading blank pushes the last digit off, so "10/12" becomes " 10/1". `SamePart` never looks at the marker at all. It only checks that To, Date, Time and MsgNumber match, that the first 19 characters of the subject match, and that the subjects differ. Any two replies with the same header fields and a long enough common subject start count as parts of each other. `PartCount` also compares every later entry against the first one, not against its neighbour.

The fix for the marker is to keep the blank only while it fits. If "part/parts" is shorter than five characters it gets a leading blank; otherwise the bare marker fills all five characters. For the grouping I want to read the marker back rather than add more header comparisons. That means a parser that looks at the last five characters of the subject and finds the slash. It takes the digits after the last blank before the slash, or from the start of the tail when there is no blank, as in "10/12". Each side must be one to three digits and greater than zero. With that, `SamePart(a, b)` can require that both subjects carry a readable marker, that the part totals agree, that b's part is exactly a's plus one, and that it does not exceed the total. The existing header and stem checks stay as a first filter.

Because b must be a's successor, `PartCount` has to compare each entry with the one before it, not with `first`. Otherwise the check would fail from the third part on. The marking step that writes the marker over the end of a 25-wide padded subject currently lives in the store code as `MarkSubject`, which edits the buffer's subject in place. I'm moving it next to `PartMarker` as `MarkedSubject`, which returns the marked string. That way the storing code and the Shift-F10 header change can each build a part's subject without mutating the compose buffer, and both produce the same marker format. The callers of the old in-place version still need a look to make sure none depend on the buffer being changed.

Edge cases to think about. A subject shorter than five characters must not underflow the tail, so the tail length is clamped. A four-character marker such as " 1/3" leaves one subject character in the five-character tail, and the search for the blank handles that. A stray slash in an ordinary subject ending fails the digit checks, and "0/3" or "3/0" fail because zero is refused. Part 3 of 3 is accepted, but a jump from 1 to 3, or a 1/2 followed by a 1/3, breaks the group.

Tests should pin `PartMarker(10, 12)` to "10/12" and `PartMarker(1, 3)` to " 1/3". They should check that a marked subject reads back as the same part and total, for both short and two-digit totals. They should also check that two unrelated single-part replies with identical header fields and a shared subject start are not grouped. Finally, `PartCount` should stop at a gap or at a change in the total.